Traffic shaping drifts from real time when the timer runs late. A token refill for an arbitrary number of milliseconds grants the wrong amount: at 100 KiB/s, 7 ms should give 716 bytes and 333 ms should give 34,099, but the result is skewed whenever the period does not divide 1,000. Separately, a delayed packet stamped just after the scheduler read its clock looks about 49 days old and is released at once. Refills should track elapsed time exactly, and such a packet should count as young and be held.

RaiseTokens works out the refill as rate / (1000 / timerPeriod). That is only exact when the period divides 1,000. Since the timer now reports how many periods a late call stands for (ElapsedPeriods), the refill sees odd periods. At 100 KiB/s the rate is 102,400. For 7 ms the integer quotient 1000/7 is 142, so the refill comes out near 721 instead of 716. For 333 ms the quotient is 3, giving roughly 34,133 instead of 34,099. Any period above 1,000 makes the inner quotient zero and divides by zero. I want rate * timerPeriod / 1000, done in int64. It is exact up to the final truncation and has no divisor that depends on the period. The clamp to capacity stays as it is.

In CanDequeue for ctDelayed, the age is the uint32 difference widened to int64, so it is never negative. If the enqueue side stamps head->Time after the scheduler read nowMs, the difference wraps to nearly 2^32 and passes any delay. Casting the difference to int32 still handles the clock's wrap, because a small forward gap across 0xFFFFFFFF stays positive. A packet stamped slightly in the future then shows a small negative age and is held. I'm also changing delay == 0 to delay <= 0, so a negative delay releases explicitly rather than relying on the comparison.

The tests should cover refills of 1, 7, 333 and 1000 ms from zero tokens, expecting 102, 716, 34,099 and 102,400. They should also add delayed cases with a future stamp (101 against a now of 100) and the same situation across the wrap (5 against 0xFFFFFFFE), both expecting no release.